Simulated users can currently clear any range on a sheet, including one that covers only part of an array formula. That silently breaks the array, which Excel never allows. Clearing part of an array should be refused with Excel's message "不能更改数组的某一部分。" and change nothing. Clearing the whole array should still work. The caller needs to be able to tell whether a clear was done or refused.

Today `user::clear` parses the range text into areas and calls `clearContents` on each one. It then raises `sheetChanged`, returns void, and never checks whether an area cuts through an array formula. Typing into a cell is already refused for this reason with the same message. Clear should behave the same way, and like `type` it should return an `Outcome`, so callers can see the refusal and its message.

I check every area with `takesPartOfArray` before clearing any of them. A multi-area range that is refused must leave the sheet untouched and must not fire SheetChange. Checking inside the clearing loop could half-apply the clear. On success, clear returns an empty Outcome. The `clearCells` helper and its header declaration pass the Outcome through instead of dropping it.

The test puts an array formula in C1:D2. It then checks that three attempts are refused with the message: typing into C1, clearing D2 alone, and clearing B1:C1, which straddles the array's edge. After them, D2 still holds the formula and the SheetChange count is unchanged. Finally, clearing all of C1:D2 succeeds and leaves D2 empty.